Whenever the application runs its schema setup against PostgreSQL, every CREATE ... IF NOT EXISTS on an object that already exists makes the server send a NOTICE ("relation ... already exists, skipping"), and these end up on stderr. This noise should go away. Warnings and errors must still appear.

DbSettings::addConnection sets the database name, user and password on the QSqlDatabase and passes a single connect option, connect_timeout=2, so that an unreachable host does not block open(). It does nothing about the server's message level. libpq's default notice processor therefore prints every NOTICE the backend sends to stderr, and the idempotent CREATE ... IF NOT EXISTS statements produce one for each object that is already there. I could install a custom notice processor on the raw PGconn handle, but that means pulling the driver handle out and depending on libpq headers. Running SET client_min_messages after each open() would also work, but every caller would have to remember it.

The better fix is to ask the server to raise the threshold once, at connect time. I can do that by adding options='-c client_min_messages=warning' to the same connect-options string, separated from the timeout with a semicolon. Because this is a session setting, every connection built by addConnection gets it. WARNING and ERROR messages still come through. I should probably check that the Qt PSQL driver passes the quoted value with its embedded space through to libpq unchanged. A test should open a connection, run CREATE TABLE IF NOT EXISTS twice, and check that SHOW client_min_messages returns warning.